When the user's element database exists but is damaged or unreadable, the program starts with empty element lists and is hardly usable. Instead it should run on the table it ships with, leave the user's file untouched, and say clearly how to get a working table back.

Today Zelo_Oeffnen takes no argument. When reading fails with a runtime error, it closes the file, forgets the records, resets gInitKopf and reads only the file tables. It marks the origin Unvollstaendig and reports the error with the path and Text(452). The lists then stay empty for the whole run, even though Main already holds options.elementDatabase, the table installed with the program. I give Zelo_Oeffnen an optional span, default empty, so other callers keep today's behaviour. The friend declaration in the class has to follow the new signature.

In the catch, a file that was only held in memory keeps the old path: file tables only, and a report. Otherwise, I read the carried bytes through OpenBytes into the same lists. To do that I move the read sequence into one helper, Inhalt_Lesen, and the cleanup into another, Gelesenes_Verwerfen, so the fallback can use both. If the fallback also fails, or there are no bytes, I discard what was read and fall back to file tables. The origin stays Unvollstaendig so the damaged file is not silently overwritten, and the message says whether the input ended early (464) or not (465). Zelo_Datei_Sicherstellen gets the installed bytes too. A test should damage the user file and check that the installed table is loaded while the file's bytes stay unchanged.